The demo's picture generator only draws the intro story's four pages, the blank page and the frame. The demo's ending plays a final picture story when the keeper's lantern burns on the beacon, and its last page leads to the credits. That story has no pictures, so its pages cannot show anything, and a headless run of the path from the garden to the credits may report missing files. I want the generator to also paint the final story's three pages: the beacon burning again, the keeper's note under the lamp, and dawn over the cliff. They must come out the same on every run, like the intro pages.

The generator's main writes every picture into the data folder it is given. Today it calls EmptyRoom, DarkBeacon and Fairy, writing them as intro_2.jpg to intro_4.jpg under story/, and then writes the blank cutscene page and the story frame under ui_img/. Each painter builds a Picture of kW by kH, draws with Cairo and the shared helpers (VerticalGradient, Clouds, Sea, Tower, Glow, FillRect, FillPolygon, Rain), and saves a JPEG at quality 88. The ending's pages, probably referenced by the story data as final_1 to final_3, have nothing that draws them. Those three files are what I need to add.

I am keeping the new pages in this same generator rather than checking in hand-made images. The file exists to keep the demo's art deterministic and reproducible from source. The painters already share a visual language of night sky, sea, tower and warm glows, and using the same helpers keeps the ending consistent with the intro. So I add three functions, BeaconBurning, KeepersNote and Dawn. main calls each of them the same way as the others, folding its result into ok with "&& ok" so one failure still lets the rest write and the exit code still reports it.

The burning beacon needs a beam, and no existing helper draws one. I add a small Beam helper: a closed wedge from the lamp out to a given x, filled with a horizontal linear gradient that fades from a warm colour at the given alpha to transparent. I destroy the pattern after the fill so nothing leaks. The page sits Tower with its lit flag at x 250, puts the beam and a glow at the lamp, adds streaks of light on the water and a small dark ship with its own light answering, and finishes with light rain from the seeded Rain call. The fixed seed keeps the page deterministic.

The note page is an interior: a warm gradient, a large glow, a wooden table with curved grain strokes, and a lantern drawn from rectangles and a triangular cap. The note is drawn inside cairo_save and cairo_restore, translated and slightly rotated, so the transform cannot leak into later drawing. It is a folded sheet with a crease and two columns of writing lines whose lengths vary with i.

Dawn uses a three-stop sky gradient that VerticalGradient cannot express, so I build that pattern inline and destroy it after the fill. Then come the sun's glow on the horizon, the sea, its reflection, a green cliff curve, the tower still lit, and the keeper's cottage with a lit window. The fairy's small glow by the door echoes the intro. I also update the header comment to say the file now draws both picture stories.

The coordinates follow the intro pages' 1024 by 768 layout. The dawn cliff path ends its curve at y 768 and then runs to kH. The check that matters is the new headless story-flow test, which runs from the garden to the credits and fails on any "not found" or "Unable to" in the log. With these files generated, the final story's pages should load cleanly.